The settings error type is named SettingsError, which breaks the project's T-prefix convention that TIniDocument, TCustomSaveProps and TRestorePlacement follow. Rename it to TSettingsError everywhere: declaration, throws, catches, tests and comments. Callers should see one consistent naming scheme, with no change in behavior.

Every type in this area carries the T prefix, including TIniDocument, TIniStorage, TCustomSaveProps and TRestorePlacement. The error type that TIniStorage::Read and Replace, TIniDocument's CheckWritable, and TCustomSaveProps::SetRestorePlacement and CheckUnique throw is the exception. It is plain SettingsError. I want to rename it to TSettingsError and keep its Message() accessor and its what() behavior as they are. A typedef or alias kept for the old name would be the gentler route, but it would leave two spellings in use, so I would rather rename everywhere at once.

Beyond the declaration, every throw site needs the new name, including the CannotRead and CannotSave helpers, which return the type. So do the catch sites, such as the main form's BuildPageSettings and the Failure helper. The tests use it in EXPECT_THROW and in catch clauses. The doc comments matter too, because in this header the class comment and SetRestorePlacement's comment both name the type. No behavior changes, so the existing tests only need to compile and still pass. One of them checks the exact Japanese message when a child widget asks for placement. A project-wide search afterwards should show that no bare SettingsError is left.